Appending a row to historie.csv should never damage rows already in the file. If the disk fills part way through, a torn row must not be left behind. When another computer appends to the same shared file, its row must not be overwritten. Callers should also be able to give up at once when the file is busy, instead of always waiting out the lock timeout.

Today AppendHistoryCsv opens the file ReadWriteCreate, takes its size under the lock, reads the last byte and writes the new bytes at that offset with writeAt. That offset is only the size this client sees. On a network share another computer's append may not be visible yet, so our row can land on top of its row. A write that stops part way also leaves a fragment. So I open with AppendCreate, which lets the server place the bytes at the true end, and write through append, which cuts a failed write back off. The header comment then promises that a failure leaves the file as it was.

I still use the size to choose the mark, header and leading newline, so a stale size only affects that choice. I thread a lock-wait argument through, defaulting to UpToTimeout so existing callers keep today's wait. IfMissing::Fail is passed explicitly because it precedes that argument. Tests should pin three things. A held lock with TryOnce throws the lock timeout right away. A file without a trailing newline still reads the same rows afterwards. A new file gets the header first.